Reading a whole file today takes any size. A huge file, such as a sparse file or one on a damaged file system, is read into memory until memory runs out, and the failure is thrown instead of reported. Such a file should be refused unread with a clear reason, and running out of memory while reading should come back as an ordinary error. Callers that only check whether a file can be read, such as the settings-file warning, should see the size limit too.

Today readFileBytes opens the regular file, hands the descriptor to a QFile and calls readAll with no size check. A 64 GiB sparse file passes fileReadError, because it can be opened and read from, and then readAll tries to allocate all of it. When the allocation fails, std::bad_alloc escapes instead of becoming an error code. The size is already known when the file is opened, so I have openRegularFile return it and reject it through sizeError before any buffer exists. I still wrap readAll in a try block, catch bad_alloc, empty the bytes and return ENOMEM, because a file inside the limit can still exhaust memory.

fileReadError stays as it is, since appending to a log needs no size limit. I add wholeFileReadError for callers that read the whole file, such as the settings-file warning. The error mapping needs cases for tooLargeFileError and ENOMEM, both mapping to OutOfMemory, and systemErrorText needs the text "File too large to read". The tests should check that a sparse file is refused with its bytes left empty, that a copy of it fails and leaves the target unchanged, that appending to it still works, and that ENOMEM comes back under an address-space limit.